Month-end closing can currently be run on a month that has not finished. If someone picks any day of the current month, or even a later month, the closing goes ahead and shuts that month. Bills entered later in it are then refused. Closing should only be allowed for months whose last day has already passed. Otherwise the user should get a clear message naming the month and its end date, saying it has not ended and that only months already past can be closed. Choosing a month that is already closed should still give the existing "already closed" message.

Today `ClosingPeriod(last, closingDate)` does three things. It refuses with "指定日期已结账，不能重复结账！" when `last` is at or after the chosen month, comparing "yyyy.MM" texts. It sets `Begin` to the month after the last closing, with `BeginText` "初始建账日" for 1999-02-01, and `End` to the last day of the chosen month. It refuses with the inverted-period message when the begin comes after the end. Nothing compares `End` with the current date, so any month can be closed, including the current one or a future one. Only the date picker's default, `DefaultClosingDate`, points at last month's end, and the user can move it.

I want the rule inside `ClosingPeriod` rather than in `TfrmDataTrasfer::CloseExecute`. That keeps it a pure function the rules test can drive. For that it has to take `today` as a parameter instead of reading the clock. The form then passes `Today()`, and the header comment needs to name the new refusal alongside the other two. I could clamp the chosen date to `DefaultClosingDate` instead. But a silent change of the user's choice is worse than an explicit refusal, and the confirmation question would then show a period they did not ask for.

For the wording I plan to reuse `MonthNotEndedRefusal` from `bills/BillStateRules.h`. That way closing and the bill rules should probably speak the same sentence. It takes the period end and today and returns an empty string when the month has ended. The check belongs right after `End` is computed. The already-closed check still runs first, so re-closing an old month keeps its old message whatever today is. The inverted-period check stays last.

The boundary needs care. The month counts as ended only once its last day is over, not on that day. So a `today` of 2024-03-31 plus a fraction of a day must still be refused, and 2024-04-01 must be accepted for March. Picking the 2nd of March or the 31st makes no difference, since `End` is always the month's last day. A chosen month after today's month, such as May while today is 2024-04-20, is refused with May's end date. Leap February is refused on 2024-02-29 itself, with "2024-02-29" in the message.

In the tests, the existing table gains a `today` column. The old cases get a fixed mid-summer date, 2024-07-15, so they keep testing what they tested. The new cases pin the exact refusal text, "2024.03月还没有结束（截止日期：2024-03-31），只能结账到已经过去的月份！" and its May and February variants. They also pin the accepted 1 April case with begin 2024-03-01 and end 2024-03-31. Several cases now share the same `last` of "2024.02". So the accepted-unexpectedly failure message should also print the chosen date, or a failure would not say which case it was. The `ClosingQuestion` test calls need a `today` as well, and 2024-04-01 works for a March end.

Elsewhere, the server-side tests around closed months are shifting too. Orders and count sheets no longer hold a closing up, and an order of a closed month can still be allocated and exported. Those tests lean on closing last month, which this rule still allows. I should still check that no caller of `ClosingPeriod` besides the form and the tests is left with the old two-argument form.